The frame queue tests check that a producer blocks on a full queue by sleeping a fixed 100 ms and then asserting it has not finished pushing. That is slow and timing-dependent. Tests and other code need a reliable way to tell that a producer is actually waiting for space.

Today FrameQueue::Push loops on spaceAvailable_ while frames_ is over kLimit, running_ holds and the serial is not stale. From outside there is no way to see that state, so the tests sleep 100 ms and assert `pushed` is still false. On a slow machine the producer may not yet have reached the wait, and then the test passes without testing anything. I will count producers waiting under mutex_. The count goes up just before spaceAvailable_.wait and down just after, inside the loop. Because the condition variable releases the mutex while it waits, a reader holding the lock sees a nonzero count only while the producer is really blocked. A plain bool would also do for the single decoder thread, but a counter stays correct if more than one producer ever waits. I also need the declaration and the guarded member in the header.

The tests should replace qWait with QTRY_VERIFY(q.ProducerWaiting()) before checking !pushed. After that, Take, Clear or Advance should release the producer, which the existing wait(5000) already covers. In the loop, every wake re-checks the condition and increments again if it waits again, so the count stays balanced.